Converting an absolute file path into a URL gives a non-canonical form with four slashes, such as "file:////tmp/x.mid", because the leading slash of the path is added after a "file:///" prefix. Qt still reads this back, but only after the path is cleaned, and GLib-based consumers may not read it back to the same path. The URL for an absolute path should be the canonical "file:///tmp/x.mid" form, which both GLib and Qt turn back into exactly the original path. All characters should still be percent-encoded as they are today, and relative and invalid paths should behave as they do now.

Today ModelMemAPI::urlFromFilePath starts the text with "file:///" and then walks every character of the path. It percent-encodes anything outside the plain set, which is digits, ASCII letters, '-', '.', '/' and code units at or above 0x7F, and it handles folder names as well as the file name. For an absolute path the leading '/' is plain, so it is copied after the three slashes of the prefix, and the result is "file:////a.mid". The test confirms this. Its table expects four slashes for every absolute case, and the round-trip check passes only because it runs url.toLocalFile() through QDir::cleanPath, which folds the extra slash away. That cleanup is a workaround and should not be needed, because a reader that takes the URL literally, such as GLib, may see an empty authority and a path that starts with "//".

The fix belongs at the join between the prefix and the path. If the path starts with '/', I skip that first character and encode the rest, so the prefix supplies the one slash. A relative path such as "rel/a.mid" keeps its current result, "file:///rel/a.mid", because nothing is skipped. I could instead build the URL with a shorter prefix, "file://", when the path is absolute, but that means two prefixes and two branches in the text. Slicing the input with QStringView(path).mid(1) keeps a single prefix and a single loop, and it avoids copying the string. I also avoid QUrl::fromLocalFile, because the whole point of the hand-built encoder is to encode '#', '?' and '%' in every part of the path, and to encode characters such as '&', '+' and '@' that a general encoder might leave alone.

Some edge cases need care. I skip only one leading slash, so a path starting with "//" would still give "file:////...". That probably deserves a look, but it is outside this change. The earlier rejections still return an empty QUrl: the table expects "a#b.mid" and "" to map to "", so that behaviour must not change. A path that is exactly "/" would give "file:///", which is still a sensible URL.

In the test, every absolute row in the INSTANTIATE_TEST_SUITE_P table moves from four slashes to three. The percent-encoded bodies stay the same, including %2541 for a literal "%41", the UTF-8 bytes for é and the emoji, and %09 for a tab. The round-trip check for absolute paths should compare url.toLocalFile() with the path directly, without QDir::cleanPath, so that it proves the exact path comes back and does not hide a stray slash. The comment above that check should stop talking about a slash that folds away.

Separately, the CommLink test FailedOpenGivesPortOpenError asserted that no version request arrives after a failed open. However, the start-up selection sends its own version request at once, so the test should first pump, then record the baseline count, and then check that the count does not grow.